Many engine test fixtures each build their own scratch folder in the temp directory, name it with the process id, remove it in TearDown, and several also hand-write the same numbered "ERROR4.ZQT" message file and point the program folder at it. This copy-paste is easy to get wrong and drifts between fixtures. The fixtures should share one way to get a per-test scratch folder that cleans itself up, and one way to install the numbered message file.

Today the DataInput fixture's SetUp builds a path from temp_directory_path, "zv-data-input-" and getpid(), creates it, writes ERROR4.ZQT with 60 "Line N" lines, and sets kProgramFolder to it. TearDown calls EngineTest::TearDown and then remove_all. The value-checks, ascii, dialog bridge, housekeeping, report writer and channels fixtures repeat the same pattern with small differences. Report writer and channels add the test name and clear any stale folder first. I'll move the folder's lifetime into a member type, zv_test::ScratchFolder, built with a prefix, so creation and removal follow construction and destruction. That is easier than a shared base fixture, because some fixtures keep their own TearDown for closing channels. The message-file writing becomes install_numbered_message_file(folder, lines) next to program_folder() in the engine fixture support, taking the line count because DataInput needs 60 and value checks needs 140.

The member has to work with operator/ the way the old fs::path did, since the fixture's file() helper builds paths as folder_ / name. Where a plain fs::path is needed, as in housekeeping's list of bad paths, callers use .path(). The DataInput TearDown then has nothing left to do and goes away. As a member, the folder is removed after TearDown returns, not before, so I should probably check that no channel still holds a file in it at that point. Each fixture's existing tests should pass unchanged. It is also worth checking that two tests in one run get separate, clean folders.